During a game, the engine reads each player, team plan and staff record many times per play. Every read goes through the league's checked accessors, even when the index was just checked against the same table. This repeats the range test on the hot path for no gain. Reads that have already been checked should go straight to the row. What each play computes must not change, and the guard on each index must still be applied once before the row is read.

At present SlotEndurance, SlotInjuryProneness and SlotPlayer all pass the slot through SlotValid first. SlotValid confirms the slot is below kGameSlots and its PlayerIndex is below sizes_.players. Each one then calls league_.player(index), which probably checks the index a second time. PlanOf is the same. It tests the school against sizes_.plans and falls back to kEmptyPlan, then calls league_.team_plan(school), which checks again. These paths run for every play, so the repeated check is pure cost.

I want one small public helper, ValidSlotPlayer, that indexes league_.players directly. Its comment will say the caller must already have passed SlotValid. I prefer that to inlining the vector subscript in each caller because it puts the precondition in one named place. The same helper can then serve RateSlot and RateAndKeep in the engine file, where the slot was checked upstream. PlanOf needs only its one direct read, with a comment pointing at the check just above it. The staff look-ups, ApplyGameExperience and the recruit competition code get the same treatment. Each checks once and then reads rows or runs of developments, potentials or standings without further checks.

The unchecked read is sound only because the earlier guard compares against sizes_.players. I still need to confirm that this count matches the length of league_.players for the whole game. Tests should show that the run views return the ranged helpers' items in order. They should also show that an over-long or negative run length still throws out_of_range, and that writing through a run changes the record itself.